The test for wiping all settings only checks a handful of hand-picked keys: splash screen, debugging, window visibility and the app UUID. A key that is added later, or one that is missed, could survive a reset without any test noticing. The test should instead confirm that every key goes back to its default after the reset. It should also keep checking that the login-item choice survives and that the digest selection returns to its default.

Right now removeAllSettings seeds every key in kAllKeys with the inverse of its boolean default, or a placeholder string for appUUID. It then asserts specific getters one by one: splashScreen, debugging, windowVisible and appUUID. That ternary only makes sense for booleans plus one string. Any key that is neither gets a meaningless seed, and only four keys are actually checked afterwards. I'd rather seed every key with the same non-default value, the string "x", which is probably not the default for any of them. After the reset I'll loop over kAllKeys and compare AppSettings::value(key) with defaultValue(key). Then new keys are covered automatically.

algorithmsData is the one exception. The reset rewrites it from DigestState, so it won't simply equal a stored default. It stays excluded from the loop and keeps its explicit check against the encoded defaultList. The enabled-digests check for SHA1 only stays too, and so does autoLaunch staying true. The AppSettings instance is now created after the seeding, just before setAutoLaunch, and the pre-reset splashScreen check is no longer needed. A short comment above the test states the expectations.